The sweeps judge the cut-out against numbers measured on specific generated handheld photos, but nothing stops a generator change from silently altering those existing shots. Existing shots should keep their exact bytes, while the generator stays free to learn new devices and walls.

Today the handheld scene tests check that the same Shot gives the same JPEG bytes and that changing the seed gives different bytes. That only proves the output is deterministic within one build. It says nothing about whether a shot rendered today matches the one the sweep numbers were measured on. If someone extends the generator and accidentally shifts the random draws or the rendering order, every sweep and plate shot could drift. The calibrated thresholds would then be judged against different photos, and no test would fail.

I want to pin a couple of representative shots to fixed fingerprints, for example one from sweepShots() and one from plateShots(). Storing whole JPEGs as golden files would be heavy, so I'll hash the bytes with a small FNV-1a helper in the test and compare against literal values. That needs <cstdint>. The values depend on the platform's libjpeg and math, so I'll note in a comment that they come from the project's Debian 12 build.